Under load, playback through FluidSynth's PulseAudio output drops out. The audio gets gaps of silence. You can reproduce it with bench/playback/record_practice.sh steady and LOAD=2. FluidSynth already renders on a real-time-priority thread where the system allows that. Each block, though, goes to libpulse's own worker thread, and that thread runs at ordinary priority. When the machine is busy, that thread falls behind and the server fills in silence. Playback should stay gap-free under the same load wherever the system permits raised priority. Where the system refuses, behaviour should stay exactly as it is today.

Today openOutputLocked loops over m_options.audioDrivers. For each name it sets "audio.driver" and calls new_fluid_audio_driver2 with renderAudio. It keeps the first driver that opens and records m_outputPeriod. FluidSynth raises its own audio thread to the priority in "audio.realtime-prio". The PulseAudio driver, however, makes libpulse start a mainloop thread named "threaded-ml". We never touch that thread, so it stays ordinary-priority. That is the thread that misses deadlines under load.

FluidSynth gives no handle to libpulse's thread, and I don't want to reach into libpulse. So I take a snapshot of the thread ids in /proc/self/task before trying any driver. Once a driver opens, I look for new tasks whose comm reads "threaded-ml". I give each of those SCHED_FIFO at the same priority FluidSynth uses for its audio thread, read back from the settings. Taking the snapshot once, before the loop, is fine. A failed driver attempt might leave a stray thread, but the name filter keeps me to libpulse's loop thread. Matching on the name rather than on "every new thread" avoids boosting unrelated threads that Qt or other code starts at the same time. If the priority setting is 0 or less, realtime is effectively off, so I do nothing. I ignore the result of sched_setscheduler on purpose. Without the right capability or rtkit limits it fails, and the thread keeps its current policy. That is the fallback the task asks for. Other drivers, such as ALSA or JACK, have no such thread and are unaffected. This is Linux-only through /proc and sched.h. I'll need sys/types.h for pid_t, and I should probably check that QDir and QFile are already included and that std::find has <algorithm>.

There is a race: libpulse might start its thread lazily, after new_fluid_audio_driver2 returns. I think the threaded mainloop starts during driver creation, but that needs checking. A useful test would open the pulse driver with realtime-prio set where permitted, then check that the new "threaded-ml" thread reports SCHED_FIFO. The same test without permission should show the driver still opens normally.